Startup of the player is slower than it needs to be. The media framework's warm-up runs while the app connects to the window system and slows that connection. It also runs for launches that only hand over to an already running player. Loading the font configuration is a better fit for that window. The window should appear sooner.

Today main constructs lumora::AudioWarmUp as its very first statement. That is before PreferX11WhereThereIsAnX11Server and before QApplication connects to the window system. Whatever the warm-up does in the background (probably a thread) competes with that connection. It is also wasted when HandOverToRunningPlayer succeeds and we return 0 at once. The comment itself says nothing plays before the window is up, so the audio warm-up only has to finish before the window is built, not before the connection.

So I move the AudioWarmUp construction to just after the hand-over check, where it overlaps with building the window. In its old slot, ahead of the connection, I start a new lumora::FontConfigWarmUp. Font configuration is needed to lay out the window, so reading it during the connect wait is useful overlap. That class has to be written in its header. Like AudioWarmUp, it should be const and scoped to main, and it probably joins or detaches in its destructor; I still need to check how AudioWarmUp handles that and match it, including on the early return 0. A test should pin that the hand-over path never starts the audio warm-up, and that both warm-ups are harmless if QApplication construction fails.